Importing a large iCalendar or CSV file into an encrypted project database is slow. A long run of inserts touches the date index's pages in random order, and the default page cache is too small to keep them, so pages are read and decrypted again and again. Imports should run faster, and the connection's usual cache setting should be back in place once the import ends.

Both import paths open a transaction and push every event through `EventInserter`. The comment on the date index explains the cost: its pages are hit in random order, so with the connection's current `cache_size` they fall out of the cache and come back from the file, and each read pays for decryption again. I want a scoped helper, `LargerPageCache`, that records `PRAGMA cache_size`, raises it to -32768 (a size in KiB) and puts the old value back in its destructor. The destructor must not throw, so a failed restore is caught and ignored; the connection simply keeps the bigger cache. I create it right before the `Transaction` in `ImportICalendarFile`, and in the CSV path after `PrepareToWrite`. Making it scoped instead of setting the pragma once for the connection keeps ordinary use as it is. A test should check that `cache_size` has its old value after a successful import and after one that throws.

In the `Reader`, the loop over UIDs currently keeps pointers to the map's keys and calls `byUid[*uid]` again for every series. That is an extra hash lookup, and `operator[]` hides the fact that the key always exists. Storing pointers to the index vectors themselves is cleaner. They stay valid while the map grows, because `unordered_map` nodes do not move on rehash. First-seen order and the handling of events without a UID do not change.